The caption-strip test keeps its own copy of the contrast-ratio formula, which duplicates what the production code already computes inside an anonymous namespace. If the two ever drift apart, the test could pass while checking a different measure than the one actually used to pick caption colours. The test should measure contrast the same way the application does, with a single source for that formula.

Right now the test file defines a local `Contrast(TColor, TColor)` that converts through `ToQColor(ColorToRGB(...))`, linearises each sRGB channel with the 0.03928 threshold and 2.4 exponent, weights them 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). The production side has an equivalent `Contrast` next to `Luminance`, but it sits in an anonymous namespace, so the test cannot reach it and copied the math. That is why `<cmath>` is included in the test at all.

I'll move the ratio function out of the anonymous namespace, give it a clearer public name, `ContrastRatio`, and declare it in the header beside `ReadableCaptionColor`. `Luminance` can stay internal. `ReadableCaptionColor` then calls `ContrastRatio` for its red and maroon candidates, and its 3.0 threshold is unchanged. In the test I drop the local helper and the `<cmath>` include, and point `CaptionStripReadsOnEveryLevel` at `ContrastRatio`. Its assertions stay as they are: text contrast against the level's background is at least 3.0, red or maroon is used wherever maroon reads, and level 3 gives maroon. Keeping a separate reference implementation in the test would guard against a broken formula, but two copies of the formula are more likely to drift apart than to catch an error.